One case in the UTF-8 valid-prefix test table sits on a single line that is longer than the project's formatting allows. The other file touched alongside it has the same problem in a function signature. Both should be rewrapped to match the formatter's output so a format check comes back clean. No behaviour should change.

The "four-byte over four pieces" entry in the cases table of the KeepsTheLongestValidPrefixOfThePieces test packs its name, the four input pieces, the expected prefix and the flag onto one line. That line probably runs past the configured column limit, while its neighbours fit. I'll break it the way the formatter does for an aggregate that doesn't fit: the name, the braced piece list, the expected string and `false` each get their own line. The byte escapes and values stay exactly as they are.

The same cleanup applies to the register_write_instruction signature elsewhere. Its parameters are aligned far out after the opening parenthesis, and they should move to a single continuation line. This is only whitespace and line breaks, so no test needs to change. What has to hold is that the test cases compile and pass exactly as before, and that the formatter leaves both spots alone afterwards.